When I drag up on a tool button in the sound view to resize the tool, the ring that shows the tool's size gets hidden behind the buttons and strips it reaches, such as the later tool buttons, mirror, undo/redo and the velocity curve. The ring should always draw on top of them, so the size stays visible while adjusting it.

In buildSoundView, the ToolSizeOverlay is added with layout::whole right after the tool buttons are created. Everything added after it, including the mirror buttons, undo/redo, the track strips and the velocityCurve WaveEditor, probably sits higher in the sound component's child order and so paints over the ring. The cause is only the order in which children are added to the sound view. The simplest fix is to make the overlay the last thing added to that view, after the velocity curve, so it is the topmost child. I prefer this to calling toFront or setAlwaysOnTop, because either would be a second thing to keep in sync. The overlay pointer is still stored in toolSizeOverlay_. I still need to check that nothing between the old and new spots reads toolSizeOverlay_ while it is still unset. I also need to confirm the overlay lets mouse clicks pass through to the components beneath it, since it now covers them.

The test in the tool-sizing drag case looks up "toolSize" and checks that tool2, mirrorX, mirrorY, undo, redo and velocityCurve share its parent. It then asserts that the ring's child index is greater than each of theirs. That pins the ordering down so it cannot quietly regress if someone later moves the overlay ahead of those six components.